The shell session lexer does not recognise several common prompts. A bare shell prompt with its name and version, such as "sh-3.1$ " or "bash-5.2# ", is not treated as a prompt. Neither is PowerShell's "PS C:\path> ". As a result the commands typed after these prompts come out as plain output. These prompts should be recognised like "$ " and "user@host:~$ " already are.

Today PROMPT allows three optional parts: a "(venv) " part, a "[user@host dir]" part, and a "user@host:path" part. It then needs $, # or % followed by a space, a newline lookahead, or the end of input. "bash-5.2" has no "@", so it can't match the user@host part, and the character before "$" blocks a match. PowerShell's prompt ends in ">", which isn't in the set at all.

I'll make the user@host part an alternation with a lowercase shell name, a hyphen and dotted digits. The name-version and user@host forms don't occur together, so this fits. PowerShell gets its own top-level branch, "PS " then anything up to ">" and a space. The whole pattern is wrapped in a non-capturing group so that wherever PROMPT is inserted, the alternation stays contained.

A test should go through each form, including "$ ", "(venv) $ " and "[root@h ~]# ". It should check that the first token is GenericPrompt with exactly the prompt text and that the following output line is GenericOutput. It should also check that a line like "100% done" with no prompt stays output.